The stock report "up to a past day" is slow. Today it has to take the kept balance and undo every ledger line dated after the chosen day. For a day half a year or a year back, that means reading a large share of stockdetail, and the cost grows as the ledger grows. The stock of a past day, for one warehouse or over all of them, should cost about as much as a few months' worth of reading at most. It should also stay correct while documents are audited, cancelled, written or deleted.

The account-set tables already keep per-warehouse and total balances, stockbook and stockbooktotal, plus header counts in stockbookheaders. Each is driven by a ledger definition on stock/stockid with an optional place column. Triggers maintain them, and they are available since schema version 5. To get a past day's stock, the reader subtracts every line after that day. I want the same movements bucketed by the month of the header's date. Then a past day becomes the balance, minus the whole months after the day's month read as one range, minus only the lines after the day within its own month.

I could add the month as a trailing key column on the existing tables. But the range "all months after X" only reads as one contiguous stretch if month leads the key. So I am defining new tables keyed month, goodsid, colorno, and warehouse for the per-warehouse one. There is one per warehouse and one over all, built by a small lambda so both share their quantity and n_ columns and the lines count. The ledger entry names stockdetail, the quantities and the header's date column as the month source. There is also a month-level header-count table. It lets the reader decide whether an edge month is cheaper read as the lines outside the range or as the whole month minus the lines inside. All three are marked since 6, so an upgrade path is needed.

Elsewhere, the balance settings must name the new tables. The dialect has to generate month-aware triggers. The benchmark should report the new tables' sizes and the write cost with and without them. Tests should pin down that a past-day stock matches the subtraction from the lines, at a month boundary, on the month's first and last days, and with from and to in the same month.